In the fuzz harness, the two range-for loops over brace-enclosed initializer lists (the `smooth` flags and the Cairo output kinds) are written without spaces inside the braces. The rest of the project's formatting puts spaces there. I want them brought in line so the formatter check passes and the code looks consistent.

The fuzz entry point has two range-based for loops over braced initializer lists. One goes over `{false, true}` for the `smooth` flag on `SvgSurface`. The other goes over the two `CairoSurface::Output` values, `Png` and `Svg`. Both lists are written tight against the braces. The project's formatter probably sets Cpp11BracedListStyle to false, or something similar, and so wants a space after the opening brace and before the closing one. Left as they are, these lines differ from what the formatter produces and will fail a format check.

The fix is only whitespace. I add one space inside each brace pair and change nothing else. The iteration order, the elements and the loop bodies stay exactly the same, so the surfaces, the `drawSlideBytes` calls and the trap conditions behave as before. I could run the formatter over the whole file, but that might reflow unrelated lines. I'd rather keep the edit to these two loops. No test needs to change. The only thing to confirm is that the file is now clean under the format check and still builds.